The annotation file type and the chromosome-load purpose are passed around as loose strings such as "gtf" and "site". A typo or an unexpected value passes the compiler silently. Site checking and circle computation should take a typed annotation kind and purpose, so callers cannot pass a bad value.

Right now CheckSiteAndLoadAnnotation and ComputeSiteCircles take the annotation type as a const std::string&. LoadAnnotation is called with the literal "site" as its purpose. The loader interface is moving to an AnnotationType and a ChromosomePurpose enum, and the string overloads of LoadAnnotation and CheckAnnotationFileType go away. That means these helpers must follow. Keeping strings here and converting at the call would just push the parsing into the site code. Strings belong only at the edge where user input arrives. The CLI model command shows that pattern: it parses options.type once with ParseAnnotationType and falls back to Gff3.

So both signatures take AnnotationType by value, and the load uses ChromosomePurpose::Site. FindSiteStructures gets the same annotationType, so its signature probably needs to take the enum as well, and that still needs a look. Callers of these two helpers, including whatever holds Shared().annotationType, must pass the enum. A test should load a GTF through the typed path and check that the site structures still come out around the site. It should also check that a mismatched extension is still rejected for each type.